The plotted window is always centred on the origin, so a surface or contour can only be viewed over x and y in -R..R. Users want to move the window's centre so they can look at a feature elsewhere in the plane. The centre should be saved with the file and should be read back correctly wherever coordinates are reported.

CParaData is getting a window centre, m_dCentreX and m_dCentreY. The sampler will keep the grid in model coordinates -R..R and move them to the centre before the formula sees them. Saving and loading will carry the centre in a new record, and the picture readouts will report shifted x and y. This test helper file has two jobs. Fields builds the tuple that ExpectSameSet compares, and SentinelSet fills every field with a value that is not the default. At the moment neither one knows about the centre. If I don't extend them, a load that drops or corrupts the centre would still compare equal, and a load that never writes the centre would go unnoticed because the sentinel already held 0.

I add both coordinates to Fields through b(), as the other doubles are. I probably use the same helper because of -0 and NaN handling; the storage test normalises -0 with += 0.0 before comparing. In SentinelSet I use distinct non-zero values, 0.75 and -1.25. That way a file without a centre record must reset the centre to 0 rather than leave the sentinel in place. The same applies to a damaged block that loads only the object. Any other test that builds its own comparison probably needs a look.